The COM smart pointer is still used through a local "com_ptr.h" header inside the standin code. The TextRange header, like its sibling wrappers, should use the shared Windows COM pointer from the project's base library. Then there is one smart-pointer implementation, not a private copy that can drift from the shared one.

TextRange holds its owning HtmlDocument through an unqualified ComPtr, which comes from the local "com_ptr.h" include, and it takes one by value in its constructor. The same pattern appears in HtmlElement, HtmlWindow, HtmlStyle, ElementCollection, HtmlLocation, MarkupPointer, DisplayPointer, HighlightSegment and Frame, and in WindowOfFrame's return type. So the change only makes sense if all of them move together. Otherwise some headers would name one ComPtr and some the other, and passing a document between them would fail to compile.

I will include "base/win/com_ptr.h" and write base::win::ComPtr in full. I do not want a using-declaration in namespace standin, because that would hide where the type comes from and could clash if the old header lingers anywhere. The constructor and the member keep the same meaning: a strong reference that keeps the document alive for as long as the range lives. This assumes the base ComPtr handles move and dereference the way the local one does, which I still need to check. The .cpp files and any remaining users of "com_ptr.h" also need a look, probably to retire the local header. Existing tests on text ranges and document lifetime should pass unchanged. The main check is that everything compiles with no stray old includes.